The CLI can only touch one device per invocation: scan, set or localize. Commissioning a line means running set over and over by hand. I want an apply command that reads a plan file, given as the first argument, listing devices and the changes each should get, and carries them out. It should work on several devices at once, with a bounded and configurable level of concurrency. It should offer a dry run, produce JSON output and accept the same --user/--password-stdin credentials as set. Bad option lines must still fail as usage errors that name the problem.

Today the option parser knows three commands: scan, set and localize. Each option carries a set of commands it applies to. --json belongs to scan alone, and the credential options belong to the "configuring" set, which is set and localize. An unknown first word is refused with "use scan, set or localize". An empty line gets "say what to do: scan, set or localize". The test file pins these refusals in a table-driven suite, CliRefusedLines, where each case is a command line plus a fragment that must appear in the usage error.

For the parser, apply is one more command word taking one positional argument, the plan path. It reuses --json and the --user/--password-stdin pair. It adds --dry-run and --parallel, which apply to it alone. Rather than a separate parser, I extend the existing rules table. Each new option names its commands, so the existing "does not apply to X" check rejects --dry-run on set and --ip on apply for free. Adding apply to the configuring set means --password-stdin without --user is refused for apply the same way it already is for set and localize.

--parallel needs its own value check, because the seconds() helper parses a double, and a worker count has to be an integer. I'll write a small count() helper. It accepts only non-empty strings of at most three digits, which keeps stoi from overflowing. It then requires the value to be from 1 to the maximum, and I'll set that maximum to 64. Anything else ("0", "65", "-1", "2x") gets the message "--parallel expects a whole number from 1 to 64". The default is 8 when the flag is absent. A missing value after --parallel should fall through to the existing "needs a value" path, since the rule marks it as taking a value.

The options struct gains plan_path, dry_run and parallel. The comments on json and on the credentials need widening to mention apply. command_named and command_word each need an apply case. Both usage messages that list the commands should now include apply.

In the test file, the parameter list grows past what the formatter keeps one per line, so it reflows. I'll add refusal cases for:
- "apply" alone (needs the plan file)
- a stray second positional (unexpected argument)
- the four bad --parallel values and the missing-value case
- --ip on apply
- --dry-run on set
- --password-stdin without --user on apply

A positive test parses a full apply line and checks what, plan_path, parallel at the upper bound 64, dry_run, json and user. It also checks the default of 8 and the lower bound 1, so the limits are pinned on both sides.

The actual plan reading and the concurrent execution live elsewhere and get wire tests against the simulator. A plan that mixes serial, MAC and id selectors should end with every device "done". A locked device should fail "Not authorized" while the others succeed. Pre-flight failures, such as an address in use, an invalid address or an unavailable device, must never be sent. This file only covers the command-line surface.